Today the text helpers only apply root-locale case rules. Turkish text upper-cases "istanbul" to "ISTANBUL" instead of "İSTANBUL", and lower-casing "I" gives "i", not dotless "ı". There is also no way to find where a substring sits in a text as a range in UTF-16 units, with canonically equivalent forms treated as equal and only whole characters matched. Ported code that expects the platform's case-mapping and rangeOfString: behaviour needs both.

Right now lowercase, uppercase and capitalized are hard-wired to icu::Locale::getRoot(). Locale-sensitive mappings such as Turkish dotted and dotless i can't be reached. I'll give all three an optional locale identifier that defaults to empty. An empty identifier keeps the root locale, so existing callers don't change. A small helper, localeFor, turns the identifier into an icu::Locale. An unknown identifier like "not a locale" should fall back to ICU's default handling and still capitalize "username" as "Username". capitalized builds the locale once, before its per-word loop, and passes it to toTitle.

The header has hasPrefix and hasSuffix, which compare decomposed forms and insist on a character boundary, but nothing that locates a match. rangeOfString has to return the location in UTF-16 units to fit NSRange, and it needs the header to include NSRange. An empty target, or one that isn't present, gives {NSNotFound, 0}. Pure ASCII can take a plain find, where bytes and units coincide. Otherwise I cut the text into characters at normalisation boundaries and decompose each piece, recording where it starts in both the original and the decomposed text. I then accept only matches of the decomposed target that begin and end on piece starts, and map them back to original offsets. That is why a composed "é" found for "e" plus combining acute is one unit long, and why "cafe" is not found in "caf" + decomposed "e".

Tests should pin down the emoji offset (two units), the first-match-only rule, empty and absent targets, and both directions of composed and decomposed matching. They should also cover Turkish upper, lower and capitalize against root behaviour. The fuzz checks should confirm that the range never runs past utf16Length and that the ASCII path agrees with find.